When `set-view-name` runs on a template whose `<title>` element is never closed, the zrtmask tool needs to fail cleanly. It should exit with status 10, print an error naming the file and line, and leave the template unchanged. The command-line tool's tests need to lock this behaviour in.

The failure test already covers `set-tag` on a file with an unclosed `ZRTSummary` region, with and without `--dry-run`. Both expect status 10 and the shared `unclosed` message. No case checks `set-view-name` against a broken `<title>`. That path probably finds the title on its own, so it could fail differently or, worse, rewrite a malformed template. I'm adding a fixture, title.html, that has a `ZRTViewName` marker, an opening `<title>` on line 2 that never closes, then a paragraph. The new case runs `set-view-name title.html x` and expects status 10 and exactly "zrtmask: title.html:2: a marker region or title is not closed; template left unchanged".

It expects status 10 because that matches the other unclosed cases. The exact text pins the line number, the file name, and the promise that nothing was written. Whether the implementation already reports line 2 for the title case still needs checking. If it doesn't, the title-parsing error path has to be brought in line with that reporting.